When `ubaspring score` reads an ADIF log whose first record sits far into the file, after a long run of nothing, as in a sparse file with 2 GB of zero fill, it should not need memory in proportion to that empty stretch. It should still find the record and report problems with the record's true line number. Otherwise large or odd logs can exhaust memory or get misleading diagnostics.

The long-log tests already cover a log of 15000 QSOs and check that problems keep their line and record numbers once memory is given back. They do not cover a file whose leading part is nothing but filler before the first tag. If the search for the first record keeps everything it has passed over, a sparse file makes the reader hold the whole gap. I want the scan to drop what it has skipped, keeping only what it needs to count lines and to start the record. I will check the reader to see where the skipped text is kept today. The line count matters in the same case: there is a newline just before the record, so the record is on line 2, and its bad QSO_DATE has to be reported as "sparse.adi:2: record 1".

The test builds the file with fs::resize_file up to 2 GB, which writes no data, so the test stays quick. It then appends one record whose date, 20250230, does not exist, so the reader is sure to report a problem. The test checks the exit status, the diagnostic with line 2 and record 1, and "1 QSOs read, 1 stored". It also checks that peakKilobytes stays under 200 MB. That limit is far below the 2 GB gap, so a reader that holds the gap fails the test, and it leaves room for the program's normal working memory.